Decoded video pictures currently have to be converted or copied into our own pixel buffers whenever the decoder's output format is not one the buffer type knows. Common decoder outputs are missing: 8-bit 4:2:2 and 4:4:4 video range, full-range 4:2:0 and 4:2:2, 10-bit 4:2:0, the 12-bit planar families with and without alpha, and packed 8-bit RGB. Every picture also costs a copy. Pictures in these formats should pass through unconverted, and a picture the decoder has finished with should be shared rather than copied. Reference pictures the decoder still uses must never be exposed to writes.

Today the pixel buffer type knows only a small set of formats: BGRA, RGBA, the 16-bit RGBA pair, YUV420P, YUVJ444P, and the 10-bit 4:2:2, 4:4:4 and 4:4:4+alpha layouts. Every buffer is allocated by create(), either from a pool or as its own storage. A decoded frame in any other format probably goes through a conversion. Even a matching frame has to be copied into freshly allocated planes. For high bit-depth or 4:4:4 material that is a lot of memory traffic per picture, spent on data that is already laid out as we need it.

I am adding two things to the header. The first is a set of new format constants that mirror the FFmpeg formats decoders commonly emit. The fourCC codes follow the existing pattern: 'j' marks full range, the trailing 'a' or 'c' marks 10 or 12 bits, and 'a' at the front marks alpha. Each constant needs an entry in the layout table with its plane count, bytes per sample and chroma shifts. Each also needs a pairing in the FFmpeg format map, so the two conversion directions stay one-to-one.

The second is a static wrap() that builds a buffer over planes someone else owns. I keep the same invariants create() guarantees rather than teaching every consumer a looser layout. Planes must be 64-byte aligned, and each row stride must be a multiple of 64 and at least the plane's row width. The caller vouches that the 64 bytes past the last row are readable. wrap() checks what it can and returns nullptr otherwise, so the caller falls back to copying. A type-erased shared_ptr<void> owner member keeps the frame alive, which keeps the header free of FFmpeg types. The destructor needs an early return when there is no storage, so a wrapped buffer never goes to the pool or to free.

The FFmpeg side does the vouching. It refuses frames that are not writable, since those are still references the decoder will read and writing to them could corrupt later pictures. For each plane it checks that the plane's rows plus the 64-byte spare block fit inside the AVBufferRef backing that plane. It then clones the frame into the owner. I also want a helper that reports whether a format is full range, so colour tags can be derived from the J variants. Whether the decoder output path actually calls the new wrapping and range helpers still needs a look.

Tests should cover several things. The format list has no duplicate codes and maps to distinct FFmpeg formats, and every new format's plane sizes match libavutil's layout for odd and even sizes. A wrapped buffer's plane pointers equal the frame's data pointers. The buffer keeps the memory alive after the original frame is freed. Misaligned or undersized strides are rejected.